The tests that need a zstd binary patch build it by piecing together a shell command string and handing it to std::system. That depends on a shell, breaks on paths with spaces, and repeats the same code in several tests. The tests should make patches the same way everywhere, without going through a shell.

Right now the composition test and the patch-update test in another file each build a "zstd -q -f --patch-from=... -o ... 2>/dev/null" string and pass it to std::system. That quietly assumes a POSIX shell and paths with no spaces. When zstd is missing, the only sign is a nonzero status and a dumped command line. Because both copies are identical, they belong in the shared kit next to WriteZip, as a helper that returns a bool.

The helper finds zstd with testkit::FindProgram and runs it with testkit::RunToExit, using the same -q, -f, --patch-from, -o arguments. Each path goes in as its own argument, so no quoting is needed. That is better than keeping std::system with shell-escaped paths. An empty FindProgram result makes the helper return false, so the test fails through ASSERT_TRUE or EXPECT_TRUE instead of trying to execute nothing. With the stderr redirect gone, zstd's errors probably show up in the test output, which is useful. Both call sites switch to the helper and drop <cstdlib>. The existing update tests, which apply the patch and check md5, still pin down that the patch is valid.